The options dialog and magtune-cli only say where transfer logs go and that a "USB Log Enable" preference switches them. The program offers no switch of its own, so a technician needs to know the exact key, the value to write, the preferences file, and that Magtune must be closed first.

Today TransferLogNotice takes only the enabled flag and the log folder. It names the two files (USBLog.txt and USBDump.txt under the folder) and, when logging is off, says only that "USB Log Enable" in the preferences turns them on. The user is never told which file to edit, what key and value form to use, or how to turn logging off again. The program writes its preferences when it ends, so an edit made while it runs is overwritten, and the notice should say to close Magtune first and start it again afterwards. I'll add an optional preferencesFile parameter that defaults to empty. With it empty, the wording stays the same, so existing callers keep their text. With it set, the notice gives the dword:00000001 or dword:00000000 form, the key in brackets, and the file.

The key string goes in a constant, kTransferLogSwitchKey, in the header. That way the notice and a preferences test can check it against HKEY_CURRENT_USER plus kSettingsKey, so the named key cannot drift from where the switch is read. frmOptions needs to pass the file through a new trailing parameter. The unit tests should pin the exact text for on and off with a file, and the unchanged text without one.